When nimbrelctl hands a command to the window already running beside it, nothing of the command's output appears until the command has finished, and a command with long output has to fit in one answer. Output should reach nimbrelctl piece by piece as the command writes it, the way it does when nimbrelctl runs the command itself. And when nimbrelctl and the running window come from builds that speak different instance-protocol versions, the user should be told that plainly, with both versions, rather than getting an opaque "the answer was …" failure.

Today the server side reads one request, runs it through the request handler, and writes a single reply from Answer(request) with a timeout of kPeerTimeoutMs times five, because nimbrelctl waits for the whole output. On the other side, FileInstanceLock::Ask reads exactly one message and returns it; any read status other than kOk turns into the text "the answer was" plus the status name. ReadInstanceMessage refuses a header whose version differs from kInstanceProtocolVersion with kVersion but keeps the version it saw to itself, so the caller cannot say what the peer speaks.

To stream output I want the reply to become a run of pieces followed by the final answer. The request handler needs a way to send those pieces while the command runs, so its signature gains a reply sink beside the request, and CommandDesk::Handle passes that sink on to the command's output. Ask loops: each piece goes to a caller-supplied callback, and the first non-piece message is the reply. A piece that arrives when no callback was given is refused as out of turn, and a piece the callback rejects ends the exchange. Each piece stays within kMaxReplyPayload, so the reader's bound does not change. The alternative the current code hints at, just raising the write timeout or the reply bound, would still hold all output back until the end and would keep a single-message cap on output size.

This changes what travels on the wire, so the protocol version goes from 1 to 2. An old nimbrelctl talking to a new window, or the reverse, then fails on the version in the header rather than stumbling over a message kind it does not know. For that failure to be useful, ReadInstanceMessage takes an optional out-parameter that receives the peer's version when it returns kVersion, and Ask's failure report carries the text plus a flag saying the other side is a different build, so the caller can word it accordingly. While I am in WriteInstanceMessage, a poll that times out should set errno to ETIMEDOUT, so a writer can tell a stalled peer from one that went.

Most tests that hard-code version 1 in hand-built headers would start failing for the wrong reason once the constant moves, and the oversize, 4 GiB and payload-cut-short cases would then report kVersion instead of what they are meant to test. They should use kInstanceProtocolVersion. The byte-exact round-trip test is the exception: it should keep its literal bytes and now expect 2 in the version position, because that is what pins the wire format and makes a future bump deliberate.

The single "other version" case that used version 2 becomes meaningless now that 2 is current. I will replace it with two cases, one version below and one above the current one, both expecting kVersion, so the check is shown to be an exact match rather than a minimum or maximum.

The test that installs a request handler on the lock must take the new two-argument form, even though it ignores the sink. The same goes for the handler installation in the window program and in the fixture that sets up a CommandDesk beside the lock. Beyond what the protocol tests cover, a later test should probably check that pieces reach the Ask callback in order before the final reply, and that a peer of another version yields the different-build flag with both version numbers in the text.